The file download window handles the "what to do with a duplicate file name" choice by its displayed label. At load it matches the stored text against the captions of the Skip, Cover and Rename radio buttons, and at close it writes back the chosen button's caption. The saved preference therefore depends on how each build's buttons are worded. Other settings the window uses have a similar problem: every caller must pick the right text, integer or number reader. I want each setting read and written as its real type, so the window deals in the mode itself.

Today Form_Load reads DuplicateFileNameSetting with s.text, trims it, and compares it to m_skip->text() and m_cover->text(). Anything else falls through to Rename. On close, duplicateFileNameSetting() takes the caption of whichever radio button is checked and stores it with setText. duplicateMode() also goes through that caption, passing it to DuplicateModeFromText together with the build. So a value meaning "skip" survives only while the stored word and the button label agree. The window knows the setting only as a word. Every other read has the same weakness: DownloadMode, Thread and ProxyEffective go through integer, the proxy URL and port through text, and MaxFileSizeMegabytes through number. Nothing stops a caller from using the wrong reader for a setting.

The cause is that the settings interface is keyed only by the Setting enum, with the type chosen at each call site. I want the type declared once per setting: a typed key that pairs the enum value with its value type, and a single get and set pair templated on it. DuplicateFileNameSetting then becomes a key of type DuplicateMode. The conversion to and from the stored word lives inside the settings layer, which already knows the build. The stored word should stay as it is, "Skip" for English and "重命名" for the Chinese default, so existing ini files keep working. The tests should be able to check that through a raw stored-text accessor.

I considered a narrower fix: keep text() and convert with DuplicateModeFromText in this window. That would repeat the word-to-mode mapping at every caller and leave the type choice open for the other settings. Doing it in the settings layer fixes both issues. Once that exists, duplicateFileNameSetting() has no purpose. duplicateMode() can map the checked button straight to DuplicateMode::Skip, Cover or Rename. Form_Load can switch on the mode to check a button, and closeEvent can store duplicateMode() directly.

While touching Form_Load, I will drop the proxyUrl, proxyPort and proxyEffective fields. They are filled only to be copied into m_scheduler->options a few lines later, so I can read them from settings into the options directly. I will keep the same trimming and the same "== 1" test for ProxyEffective. The member declarations probably need removing from the header too, and I still need to check whether anything else reads them. Other behaviour stays as it is. Mode 1 disables the thread combo, and otherwise the saved Thread index is clamped with qBound to the combo's range. The scheduler way is still 2 only for mode 2. The size ceiling is still applied only when the build has fileSizeCeiling, now as a double read.

Edge cases: the switch on the mode has no default. That depends on get always returning one of the three modes, falling back to the entry's default when the stored word doesn't convert. Unreadable numbers must also keep falling back, so "two" for DownloadMode gives the default and a quoted " 3 " for Thread still reads as 3. A setting the build doesn't have, like MaxFileSizeMegabytes on the English build, must not be written and must read as 0.0.

Every caller of text/integer/number and their setters across the project has to move to the typed calls, including the test helpers. Tests should pin down several things. English and Chinese files must stay apart on a round trip, with the duplicate setting read back as a mode while the stored word is kept. The download window should check Option2 when Cover is stored. Choosing Option1 and closing should save Skip and keep Thread at 4.